Pasting a long line into the interactive console line editor is slow. Each pasted character is handled as if it were the last of its burst, so the whole line is redrawn once per character, and each input record costs its own trip to the console. The longer the paste, the worse it gets, roughly with the square of its length. Pastes should feel near-instant, and the line shown once the paste ends must be exactly right. Typing one key at a time, control keys such as Enter, and piped (non-interactive) input must behave as they do today.

Right now `console_character_waiting` always returns false, so the display has no way to know more input is already queued. It redraws the full line after every key. `next_console_key` also calls `ReadConsoleInputA` for a single record each time. I want the waiting check to give a real answer, and I want reads batched. I am adding a fixed buffer of records with a read position and a length. When the buffer is empty, the loader either blocks, for the key reader, or first peeks one record and returns false if none is there, for the waiting check. After a peek shows a record, a full read does not block. I am choosing this over peeking the whole queue on every check: a peek leaves everything to be read again later, while the buffer keeps each record to a single read.

The waiting check answers only for interactive input. Piped input is echoed without redraws, so nothing depends on the answer there. If a repeat count is still pending, the answer comes from `repeated_key`. Otherwise I look at the next buffered record without consuming it. Records that `key_of` turns down, such as key releases, can be skipped and consumed, because the reader would skip them anyway. The check is true only for a non-extended key with code at least 32. Enter, arrows and other control keys answer false, so the last character of a paste is still drawn before they act.

In the display, `line_display_show` skips drawing only when the cursor is at the end, the text grew and another character is waiting. It also rewrites only from the first changed cell onward. Tests should check four things: a long paste ends with the exact line and cursor position; a paste that ends in Enter shows every character first; repeated records and interleaved non-key records are neither lost nor doubled; and piped input is unchanged.